The window's buttons are addressed by bare slot numbers, so the smoke test has to skip "button 2" with a comment explaining what that number means. Tests and dispatch should name each button by what it does, so that reading or reordering them stays safe.

Right now the smoke test loops from 0 to ButtonCount and calls f.window->button(i). It skips i == 2 because that slot is the extension-detection button, which shows only when a content-type detector is supplied. The window code is written the same way: buildDispatch fills m_commands[3], [12], [16] and so on. buildControls names each button "cmdMenu_%1" from spec.index. Nothing ties a number to its meaning except comments and memory. I'm replacing the index with a ButtonCommand enum. ButtonDesigns carries a command instead of an index. SlotOf maps a command back to its array slot, and button() accepts a command. I prefer this to named integer constants because the compiler then rejects stray ints.

This test should iterate ButtonDesigns() and skip ButtonCommand::DetectExtension. It should report SlotOf(command) on failure so the message still points at a slot. MenuEntrySpec is renamed to MenuEntry, so the menu loop needs updating as well. The other tests also move from click(12) to named commands. The assertion itself stays the same: every button other than detection is enabled.